The column separator for the age-aligned table (a tab followed by spaces) is defined privately in this file. Other output that should line up with this table cannot use the same separator without copying it, and the copies can drift apart. There should be one shared separator so that every table formats its columns the same way.

Right now the age-aligned table output uses a file-local constant, kSeparator, in an anonymous namespace. It holds a tab plus a run of spaces and goes between every column. appendAgeAlignedHeader and appendAgeAlignedLine both place it between "#age"/age and "f"/curve, and before each series column. Because the constant is private to this file, any other writer that wants the same column layout has to redefine the literal. That duplication is the problem: if one copy changes, the tables stop lining up.

I'm deleting the local definition and pointing both functions at a shared kTableSeparator. Its definition probably goes in a header that this file and other table writers include, and I need to check that the include is actually here. The string value should stay identical so the output is byte-for-byte the same. A test should compare a rendered header and a data line against the expected text, so any change to the separator or the column order gets caught.